The set that tracks distinct values while counting them uses more memory than it needs. Each slot carries the value plus a separate occupied flag, and with padding that roughly doubles the slot size for common integer types. On large inputs with many distinct values the set is bound by memory traffic, so the wasted space makes counting slower. I want the set's footprint per slot cut down to just the value. Behaviour must not change: every value, including zero, has to be counted exactly once, and growth and probing must still work.

Right now ValueSet stores a vector of Slot structs, each holding a T and a bool used. Insertion probes linearly from slot_of(widen(v), shift_), claims the first unused slot or stops on an equal value. It also doubles capacity, minimum 16, once stored_ reaches half of slots_.size(). For integer T the bool pads the struct out to twice the width of the value. A large set spends its time on cache misses, so half the memory per probe is a direct win.

I'll make the slot a bare T and treat T{} (zero) as the empty marker. Zero is still a legitimate value, though, so it can't live in the table. I keep it in a separate has_zero_ flag, checked before probing. I considered picking some other sentinel, but any value can appear in the input, so one value always needs out-of-band handling, and zero is the natural choice because the vector's default construction already fills with it. Zero still increments stored_, and I'll note that on the field. That keeps the resize threshold accounting simple; it over-counts table occupancy by at most one, which only makes growth slightly earlier. The resize check stays before the zero branch, so inserting zero can still trigger a resize, which is harmless. In resize the rehash loop now skips zero slots and probes for a zero slot rather than checking used.

Tests should insert zero first, in the middle and repeatedly, and confirm it reports new exactly once. They should also mix zero with values that hash to the same slot, and push enough distinct values through several doublings to check nothing is lost or duplicated in resize. Callers that probably rely on stored_ as the distinct count still need a look to confirm zero is reflected correctly.